WMA files written by the WMA writer come out much larger than their bit rate implies. At 320 kbit/s a file is close to half padding, because each encoded block sits alone in a padded ASF data packet. The wanted outcome is that a written WMA file grows at about the format's bit rate plus the packet headers, with no large padding. The files must stay ordinary WMA that decoders play block by block, with the same duration and timing as before. Converted files should not waste space, and their size should be predictable from the chosen bit rate.

Today `Send` hands each packet from the wmav1/wmav2 encoder straight to `av_interleaved_write_frame`, after rescaling its timestamps to the stream's time base. The asf muxer pads every data packet to its packet size and will not start a second block in a packet when that block would not fit whole. With the default packet size of 3200 bytes, a 1706-byte block at 320 kbit/s fills one packet and leaves the rest as padding. That is close to half of every packet. Other bit rates waste less, but any block size that does not divide the packet space wastes the remainder.

All blocks of these encoders have the codec's `block_align` size, so I can size packets to fit the data exactly. Setting `packet_size` to one block plus headers would remove the padding, but it would pay a packet header for every block. Leaving the muxer to place several small payloads in one packet keeps the padding problem and adds a payload header for each block. Instead I gather several whole blocks into one payload and set the muxer's `packet_size` to hold exactly one such group. A payload made of several whole blocks is also what WMA files usually contain, and decoders take it apart block by block. Around a single payload the muxer writes 26 bytes: the packet header (error correction 3, length type and property flags 2, send time 4, duration 2) and the payload header (stream 1, object number 1, offset 4, replicated data length 1, data 8). The number of blocks per group is as many as fit in 3200 minus those 26 bytes, and never fewer than one. The packet size is that count times the block size, plus 26. If a block were ever larger than 3174 bytes, one block per group would give a packet somewhat above 3200. That still works, and the muxer takes the option.

The group is a second `AVPacket`. The first block is referenced into it and made writable, so that growing the group never writes into a buffer the encoder still shares. Later blocks are appended with `av_grow_packet` and a memcpy. The group keeps the first block's pts and dts, and its duration is the sum of the block durations. A block without a positive duration counts as `frame_size`. When the group reaches the target count, it is rescaled, given the stream index, written, and unreferenced. The encoder's packet is unreferenced after each gather.

Several edge cases need care. Receiving AVERROR_EOF now flushes the last group however few blocks it holds. The muxer pads that one short final packet, which is harmless. If `block_align` is not positive, I keep one block per group and leave `packet_size` unset, which matches the old behaviour. A failure to set the option makes `Open` fail rather than silently write padded files. The group packet is allocated next to the others, checked for null together with them, and freed in the destructor.

`Open` also has to change, because the option must be set on `format->priv_data` before the header is written. That setup belongs with the fifo and frame allocation, where the codec's `block_align` is known. The rest of `Open` and the input conversion need no change.

A test should pin down three things. At each bit rate, and at 320 kbit/s in particular, the file size should stay close to the bit rate times the duration plus a modest allowance for headers. The file should decode in ffmpeg, with ffprobe reporting the expected duration and sample count. Very short inputs, down to less than one block or exactly one partial group, should still produce a valid file whose last group carries all of the audio.